The test files are divided by ruled banner comments such as "// ---- Exact text ----" and "// ---- Dates against gmtime ----". They add visual noise, their dash runs are of uneven length, and some no longer match what follows. One promises "JSON strings" in a group that opens with display-width tests. The tests should read as plain code under ordinary comments. Where a banner carries real information, for example the corpus test's scope or the text-cell group's purpose, keep that information as a normal sentence comment that is accurate. Where a banner only names a section, drop it.

In this rendering test file, banners break the tests into sections: "The printf oracle", "Exact text", "Dates against gmtime", "By hand", one before the FormatCorpus test, and one before the DisplayWidth tests. The first four are only labels. The helper names and test names after them (Printf, Exact, Strftime, the Case struct, CalendarFormatsMatchGmtimeOnEveryDayOfFourHundredYears) already say what each part is about, so I remove those banners and the blank line each one left. The other two banners say something worth keeping. The corpus banner tells which variables are covered (every one that tests/data accepts) and what is checked (the format's name, the rendering, the raw place). The text-cell banner says the cells concern UTF-8 widths and the escapes and cuts that keep rows aligned. For these two I write a one-line sentence comment directly above the test and remove the trailing blank line, so the comment clearly belongs to that test.

The text-cell banner also ends with "JSON strings". I can't confirm that this group still covers JSON strings, so I leave that claim out and keep only the widths, escapes and cuts, the first of which the DisplayWidth test that follows covers. If JSON string tests do come later in the group, their own names will show it. Rewording the banners and keeping the dashes was an option, but headings with unequal rules are exactly the noise I want gone. Plain sentences also match the style of the other comments in the project.

The same cleanup applies to the other test files. There the peer, signal, raw-record and refusal banners go, the pipe-feeder and one-grammar banners become sentences, and the wrapped comment about dravfeed --variables is rejoined onto one line. No test logic changes in this file, so nothing new needs testing. The existing tests just have to build and pass as before.